The album form's class declaration is hard to read and easy to misuse. It privately inherits the page-view host and input-router host interfaces, so callbacks such as raising a view, the double-click settings and the window position sit among the form's own members as virtual overrides. The window description is applied by a free function that needs friend access. I want the declaration to say plainly that the form is a control and a window client, with the host roles kept apart. I also want applying the description to be part of the form itself. Behaviour must not change.

Right now TAlbumForm derives from TControl and WindowClient, and also privately from ViewHost and RouterHost. Each TPageView gets `*this` as its host, and so does the InputRouter. That puts eight overrides in the form's private section. InvalidateArea, RaiseToTop, WindowControl, WindowPosition, DoubleClickTime, DoubleClickDistance, ShowPopupMenu and KeyDown all look like ordinary form methods, yet they are really answers to two other objects' questions. The window description is applied by ApplyAlbumFormDescription, a free function declared at the bottom of the header. It is a friend only so it can reach private state.

The fix I want is composition instead of inheritance. Two small nested structs, ViewHostPart and RouterHostPart, each hold a `TAlbumForm&` and forward to the form. RaiseToTop goes straight to `stack_.Raise`. The double-click values come from `platform_.Desktop()`. Nested classes can already see the enclosing class's private members, so the form keeps InvalidateArea, ShowPopupMenu and KeyDown as plain private, non-virtual functions. No friend is needed. The out-of-line RaiseToTop definition goes away. DoubleClickTime and DoubleClickDistance move to `RouterHostPart::`, reaching the platform through `Form.platform_`.

A lighter option would be to keep the private inheritance and only regroup the declarations. That leaves the form convertible to both host types, and it leaves the override signatures mixed into its interface. That is the confusion I want to remove. For the description, I am turning the friend free function into a member, ApplyDescription. The constructor calls `ApplyDescription()` instead of the free function. Its body in the description source starts with a local `form` alias to `*this`, so the many `form.` lines stay untouched. The comment in the description header that names the function also needs updating.

Declaration order is the edge case that matters. Members are initialised in declaration order. The Image1 through Image8 initialisers take `viewHost_`, and `router_` takes `routerHost_`. So the two adapter members have to be declared before all of them, at the top of the class ahead of the public section. I'll leave a comment saying why they come first. The adapters themselves only store a reference during construction. `stack_` and `platform_` are declared later, but they are only touched when a callback runs, and by then the form is fully built. I am also adding a short comment above the class that says where each group of handlers is implemented.

Other code may still pass a TAlbumForm where a ViewHost or RouterHost is expected. That will stop compiling, so it needs a look across the project. Any place that called ApplyAlbumFormDescription directly also needs a look. Since the form's KeyDown and ShowPopupMenu are no longer overrides, I should check that nothing reached them through a host pointer except the router.

A test should pin down that behaviour is unchanged. A page view's invalidation should still reach the form's window surface, clipped as before. Raising a view should still reorder the stack and return the same result. The router should still see the form as its window control, with the form's Left and Top as its position. Double-click time and distance should come from the desktop. A right-click should still show the popup menu at the screen point. A key press routed by the router should still fire the form's OnKeyDown. Building the form should still apply every described property before FormCreate runs.